Checksum batches over thousands of files are slower than they need to be. Each file is read through the calculator's own fixed-size block reader, which makes many small system calls per file and leaves less of each core for the digest itself. The batch should read each file in blocks of a size it chooses, while still honouring cancel and counting the bytes read. Pipe end-of-data and read-error handling must stay exactly as it is for a single file. The digest a single file gets must not change.

Today `CalculateHashText` owns the reading. It takes a `HashBlockReader`, picks a block size with `HashReadBlockSize(algorithm)`, and then for every algorithm it drives `ReadAll` with a lambda that passes each chunk to the context's `Update`. `DigestWith` does the same through the template. The batch code in another file wraps this in a `Watch` observer for cancel and byte counts. Either way the caller has no say in how big the reads are. The actual file reading is an inline lambda inside `HashCalculator::Calculate` over `ReadFile`. That lambda maps `ERROR_BROKEN_PIPE` to end of data and stores any other error code, or `ERROR_READ_FAULT` when the code is zero.

The problem is that the block size and the read loop are tied to the digest entry point. A batch job hashing many files cannot pass in its own larger buffer. It also cannot put its cancel check and byte counting right into the read loop. Because of that it pays for a system call per small block on every file.

I want to split "feed bytes to a digest" from "read bytes from somewhere". I'll add `CalculateHashOfFeed`, which takes a `HashFeed`: a function that is handed a `HashUpdate` and returns false if getting the data failed. All the algorithm dispatch moves into it. `DigestWith`, the CRC-32 branch and the SHA-2 branch call `feed(...)` instead of `ReadAll`. `CalculateHashText` then becomes a thin wrapper that computes the block size and builds a feed running `ReadAll(read, blockSize, update)`. So single-file callers keep the same reads and the same results. One option would be a block-size parameter on `CalculateHashText`. That would still leave cancel and byte counting to an observer. A feed lets the batch own the whole loop, so I'm going with the feed.

The `ReadFile` lambda is also needed by the batch, so I'm pulling it out as `FileBlockReader(void* file, unsigned long& error)`. It keeps the same pipe and error mapping. `Calculate` now uses it with `file.get()` and an `unsigned long readError`. The `GetFileSizeEx` call takes `file.get()` directly, since the local `handle` goes away.

Some edge cases need care. The `IsKnownFormat` check stays first, so a bad format still returns empty without calling the feed. For SHA-2, `Begin(shaBits)` still fails before any read happens. A feed that returns false must give an empty result for every algorithm, including CRC-32. The pieces handed to update can be any size, which all the contexts must accept. The declaration comment says this. The batch feed sets `ERROR_CANCELLED` and returns false when cancelled. A zero-byte read ends the loop as success, and a negative one ends it as failure, with `error` already set by `FileBlockReader`. The header needs the two `using` aliases and the new declarations. The batch file drops `Watch` and keeps one buffer per worker.

For tests, I'd pin down a few things. `CalculateHashOfFeed` fed the same bytes in odd chunk sizes should match `CalculateHashText` for each algorithm, including SHA-2 lengths. A feed returning false should give an empty string. An unknown format should give empty without invoking the feed. `FileBlockReader` on a pipe whose writer closed should report end of data with `error` left at zero. A batch cancelled mid-file should report `ERROR_CANCELLED`. The batch digests should also equal the single-file calculator's digests.